When the background reader finishes a large folder before the window has taken any of its rows, the window thread probably puts every row into the list in one go. Until that is done, keys typed elsewhere in the window and clicks on the list header wait, so the window seems frozen. Rows should instead go in a share at a time over several event-loop turns, with input handled in between. A sort chosen between shares must still order every row, the end of the listing is reported only once all rows are in, and leaving the folder mid-fill must drop its remaining rows.

Today FileListModel::add takes a whole vector of files. It builds a separate vector of rows, stable-sorts it, and finds each row's place with an upper_bound over the full m_rows. If the worker has handed over many batches before the window thread gets to them, I suspect they are taken one after another with no input handled in between. The result is one long turn. Shrinking the worker's batches does not help, because the batches that are already queued still pile up. Calling processEvents from inside an insertion would open the model to changes halfway through, which I won't do. What I want is for the window side to take a bounded share of what has arrived, then give the event loop back and continue on a later turn.

To make that possible, the model has to accept part of a batch, so I'm adding an overload of add that takes a pointer and a count. The vector form just forwards to it. Inside, new rows are appended to m_rows and stay there. The shown order becomes a separate m_order of row numbers, which clear() now releases along with the rest. The new rows' numbers are stable-sorted by before(). Because they come out sorted, each upper_bound into m_order can start where the previous one stopped. That keeps the cost of a share roughly proportional to the share rather than to the whole folder. The one-place fast path still inserts into m_order in a single insert. I still need to check the pane code that decides how large a share is and when the next turn is scheduled.

Edge cases I have to handle. A header click between shares must reorder what is already shown and also place every later share by the new order. Leaving for another folder while shares are pending must discard them, so none of the old rows leak into the new list. The note about the listing ending must stay empty until the last share is in. fileListReading should stay true while shares remain.

For the test I'm using 6000 files with names scrambled by a multiplier, so the order they arrive in is not the sorted order. A HeldListing gate stops the worker after kFiles + 3 entries (two dot names come first), which means everything except its last batch has already been handed over before the window takes any. I wait turn by turn, with a QDeadlineTimer bounded by kWaitDeadline, until the first rows show. Then I post a key to a QLineEdit inserted above the list and record the row count when textChanged fires. That count must be above zero and below kFiles - 256, since the last batch holds at most 256 rows. If it were larger, the key waited for the whole folder.

In the first pass I click the name header, release the gate, and wait until the folder is listed. I then check that all 6000 names are there, in descending order, and that the note is empty. In the second pass I switch to a small folder, release the gate, and wait for the workers to end. Only 乙.txt should remain. The earlier batch-order test already has the empty-note expectation.

Beyond this, the model's sort tests get a long randomized mix of batches, sorts and selections to cover the new m_order path. The benchmark gets a 5 ms precise timer that records the window thread's longest turn, so the stall shows up as a number.